The Pty class manages its master and kept-slave descriptors by hand as raw ints. Every failure path in Open must remember to close whatever it has already opened, and Close resets each one separately. This is easy to get wrong when the code is edited. Descriptor ownership should be automatic, so that no early return can leak one.

Today Pty holds master_ and keepSlave_ as plain ints with -1 meaning closed. Open calls posix_openpt, then grantpt, unlockpt, ptsname_r, opens the slave and optionally makes a symlink. Each failure branch repeats ::close calls for what exists so far, and the symlink branch has to close both. Close checks each descriptor against -1, closes it, then resets it. I want the platform UniqueFd wrapper to own them instead. In Open, locals become UniqueFd, so every early return simply drops them. On success they are moved into the members. Close becomes Reset on each, slave first and master second, which keeps the current order.

The header changes too. It includes unique_fd.h, master() returns master_.get(), and isOpen() uses valid(), so callers still receive an int. I still need to check that UniqueFd is move-assignable, that valid() matches the old >= 0 test, and that Reset closes and clears the descriptor. Moving the members in needs the utility header. A test should check that a failed symlink leaves isOpen() false, and that reopening closes the previous pair.